The ngspice end-to-end test for a netlist typed into the editor only checks that no message appears right after launch and then waits for the result table. It never confirms that the run actually finished cleanly. The template's "plot V(1)" line, which batch-mode ngspice cannot act on, is also left in the netlist. The test should run a clean batch netlist and judge the whole run when it ends.

Right now the test picks ngspice, clicks ButtonAddCtrlLine, checks the generated pulse source on line 2, clicks sbLaunchSPICE, and asserts that ui.Messages() is empty straight away. After that it goes directly to WaitForTable. An error that ngspice reports after that first instant would only show up as a missing or short table, or not at all. The control block also still holds "plot V(1)". Batch-mode ngspice has no window to plot in, so that line is noise in the log and could be flagged as an error. I want the netlist the test runs to be one that batch mode can run cleanly.

I'll copy the memo lines into a vector and assert that exactly one "plot V(1)" line is present. Counting it pins the template down, so a change to the template fails loudly instead of quietly doing nothing. Then I remove the line and assign the vector back. That needs the algorithm header. Next I pump the event loop until SimulationRun().Running goes false, with a 60-second deadline so a hung run fails the test rather than blocking forever. I assert that it stopped, then check that there are no messages. The streamed first message makes a failure of the messages check readable. I also check that the last status text reads "Simulation ended" with the quoted Dir()/RC_Filter.txt path and "written", and that RC_Filter.log exists. The existing table checks stay as they are.